Sprite collision tests go wrong when positions or sizes are extreme. Collide and collideRect do their coordinate arithmetic in 32 bits, so values near the int32 limits (after handle offsets, or when adding a width) overflow and give wrong answers. collideRect given a rectangle of negative width or height goes on into the pixel mask walk with a span that makes no sense. Any int32 input should give a correct result, and a negative-size rectangle should not report a pixel hit. Separately, keyed (masked) row copying is a hot path for sprites and should run faster where the hardware allows it.

Today `keyedRow` copies a row one pixel at a time and writes only where the source differs from the key. That branch depends on the data, so the compiler keeps it scalar, and sprite pixels switch between key and picture often. If the loop is written as a select, every destination pixel is written, either the source or the old value, and with `__restrict` pointers the compiler can turn it into vector blends. The catch is that rows of the same store can overlap when a canvas is drawn onto itself. Then the restrict promise is false and the vector version could read values it has already written. So I keep the branching loop for that case and take the select path only when the byte ranges `[dst, dst+width*sizeof(Pixel))` and `[src, ...)` are apart. I check this with integer address comparisons, not by comparing canvas pointers, because two different rows of one canvas can still be apart. I also convert the key to `Pixel` once, outside the loop.

In `collide` the code subtracts the handles from the int32 positions and then tests `x1 + width_ <= x2` and the like in int32. A position near INT32_MIN minus a positive handle, or near INT32_MAX plus a width, overflows, which is undefined behaviour, and in practice it wraps and produces false hits or false misses. Doing the box test in int64 fixes the test itself. The mask comparison that follows still wants int32 offsets, though. Once I know the boxes overlap, the distance between their left edges is less than the larger width. So I subtract `min(left1, left2)` from both, and likewise on y, and the results are small non-negative numbers that fit in int32. Only the relative placement matters to the mask comparison, so moving both boxes by the same amount keeps its result. The `boxOnly` return stays before that step, where it already is.

`collideRect` has the same overflow in `rx + rwidth` and `x + width_`, and I move those into int64 as well. The overlap bounds, `left`/`right`/`top`/`bottom`, are computed relative to the canvas origin and fall within the canvas, so I can narrow them back to int32 without loss. I narrow only after the min and max are taken in 64 bits.

Negative sizes are a separate case. With a negative `rwidth`, `rright` is less than `rx`. If `rx` falls inside the canvas, the box test can still pass, and then `right <= left`. The existing code would compute `rightMask` from `right - 1` and a `last` word below `first`, which is nonsense. After the bounds are computed, I return false whenever `right <= left` or `bottom <= top`. That check belongs after `ensureMask`/`hasMask`, and it leaves the `boxOnly` path as it is. Whether box-only calls with negative sizes need their own handling is worth a separate look.

Nothing outside this file seems to need changing for these fixes. Callers pass int32 values as before and the signatures stay the same. I should check whether the 3D or other blit paths call `keyedRow` with a key wider than the pixel type. The `Pixel(key)` conversion happens in both paths, so the behaviour should match the old loop.

Tests should check these things. A keyed blit between separate canvases gives the same pixels as before, for each pixel width. A keyed blit of a canvas onto itself with overlapping source and destination rows matches the scalar result. `collide` returns the right answer for sprites placed at or near INT32_MAX and INT32_MIN, both overlapping and apart, with non-zero handles. `collideRect` handles huge rectangle coordinates correctly. `collideRect` with a negative width or height returns false in pixel mode.